The mouse wheel should zoom the view wherever the pointer is over the main window. Today it only zooms when the wheel event reaches the main window itself. Over a control that takes wheel input, such as a list, spin box or scroll area, that control scrolls or changes value instead, and the zoom does nothing. Users expect the wheel to zoom consistently across the whole window.

Right now TForm1 overrides wheelEvent, which calls ApplyWheel on view with the vertical angleDelta and then RequestFrame. That handler only runs when a wheel event reaches the main window. Qt delivers the event to the widget under the cursor first. Any child that consumes it, like a scrollable panel, a combo or spin box, and probably the GLView itself, handles it and the window never sees it. I want the window to take the wheel before any child can act on it. The existing override cannot do that because it only gets what children pass on. So I'll install TForm1 as an application-wide event filter on qApp in the constructor and catch QEvent::Wheel in the existing eventFilter.

The filter sees every object in the application, so I have to restrict it. I'll cast watched to QWidget and act only if its window() is this. That leaves dialogs and other top-level windows free to scroll normally. Non-widget objects fail the cast and pass through. I return true so nothing under the cursor scrolls. The wheelEvent override then goes, both from the source and from the declaration in the class header.

A test should check that a wheel over a child control zooms the view and does not change that control. It should also check that a wheel inside a separate dialog still scrolls that dialog.